A multiline text field does not take the string field's background palette entry. It should get system colours resolved to the window colour and the dialog font, as a single-line string field does, so that both kinds of field look the same and follow system colour changes.

ZafText already overrides ResolveSystemColors to turn both colours of the background entry into the window colour. But it declares no ClassPaletteMap of its own, so its palette lookup never meets the string field's background entry. That entry carries ZAF_CLR_SYSTEM colours, monochrome 2 and 2, and the dialog font. Without it, the resolution has nothing to act on, and the field probably takes whatever the window's map gives. I declare the ClassPaletteMap override here and define it in the source to return ZafString::paletteMap. Reusing that table, and not copying its entry into a text-specific one, keeps one definition that cannot drift apart. The declaration comment says the window's map comes after it. I still need to check that the lookup actually falls back that way for entries the string map lacks.

While I am in this header I document why UpdateFont goes to ZafWindowObject. The control shows the text, and the window's ApplyFont reaches only the children. A test should pin down that a text field's background resolves to the window colour with the dialog font. It should also check that other entries still come from the window's map.